The personal-data module has a private helper for preparing a statement, binding its parameters in order and running it, with errors turned into the database's standard message. Other parts of the program need the same thing and would have to copy it. Make it a shared database facility.

Today TDataModulePersonal has a private const run that opens a QSqlQuery on Database::connection(), prepares the SQL and binds each parameter by position. It then executes the query and fills *error from Database::errorText on either failure. DeleteUser and DeleteDailyIntake use it inside their transactions. Nothing in it depends on the module, so it belongs beside errorText on Database. I'll add two static overloads. One takes a caller's QSqlQuery, so the caller can read results after it runs. The other creates its own query on connection() for statements whose result is not read. The second simply forwards to the first, so there is one copy of the prepare/bind/exec logic.

In the header I'll forward-declare QSqlQuery and include QVariantList. The module's declaration and definition go, and its callers switch to Database::run. Behaviour should not change: prepare errors and exec errors still both go through errorText. A test should check that binding is positional. It should also check that a bad SQL string fails at prepare with the store's message, and that a failed delete inside runInTransaction still rolls back.